The free helper functions shared by the user dialogs and the password threading code are named in PascalCase (for example BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines, Guarded, HashPasswordOffThread). Everything around them already uses lower camel case: file-local helpers such as addButton and addEdit, member functions, and static calls like PasswordHash::hash or Fonts::font. The mix makes call sites read unevenly and leaves readers unsure which convention new code should follow. These functions should follow the same lower camel case as the rest of the code, with no change in behaviour.

Right now this file defines several non-member helpers in PascalCase: BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines and SetMemoLines. It also calls others the same way: ShowPasswordAsStars, Guarded and HashPasswordOffThread. Yet the helpers in its own anonymous namespace, addButton and addEdit, are camelCase, and so is every member such as registerUser, showUserCount and filterPasswordKey. The calls into PasswordHash and Fonts are camelCase too. Nothing is broken. The inconsistency is simply the only thing that tells a reader a function is a free helper, and that is not a distinction we mean to encode in names.

The fix is a straight rename to lower camel case, touching the declarations, the definitions and every call site together. The dialogs' header declares buildUserFields, addUserLabel, placeLabel, setNavy, memoLines and setMemoLines next to the UserFields struct. The off-thread password header declares hashPasswordOffThread and verifyPasswordOffThread. That file's definitions call runOffThread, so RunOffThread has to be renamed wherever it is declared. The same goes for Guarded and ShowPasswordAsStars, and I still need to find which headers declare those. The callers I know of are NewUserDialog, EditUserDialog and UserListDialog. Guarded returns a bool that EditUserDialog::saveUser and UserListDialog::fitColumns test, so only its name changes and its signature stays as it is. Before finishing I will grep the whole tree for each old name so that no stray caller remains.

I considered keeping the old names as thin forwarding wrappers, or deprecated aliases, so that out-of-tree callers keep compiling. I am not doing that. These helpers are internal to the application, the callers are few, and wrappers would leave two spellings alive, which is exactly the muddle I want to remove. A clean rename lets the compiler find every place I missed.

There are a few edge cases in a rename like this. First, name lookup. An unqualified call inside a member function searches class scope before namespace scope. If QDialog, QWidget or one of our dialog classes had a member called placeLabel, setNavy or guarded, that member would silently win over the free function. I am fairly sure none exists, but I will check, especially for setNavy against the many set* members of QWidget. Second, formatting. Several calls wrap onto continuation lines aligned under the opening parenthesis. Those include the nested setNavy(addUserLabel(...)) calls, the hashPasswordOffThread argument list and the runOffThread lambdas. Each new name has the same length as the old one, so the alignment stays correct and clang-format should not churn those lines.

Behaviour must not move at all. The label geometry in placeLabel, the navy palette colour, the newline splitting in memoLines and the password hashing all stay as they are. Only identifiers change. Comments that mention a helper by name should be updated along with it so they do not point at names that no longer exist.

As for tests, the key guarantee is that the project builds cleanly with no reference to the old names anywhere. Any existing test that calls these helpers, for example one checking that memoLines returns an empty list for empty text and splits on newlines otherwise, or that placeLabel centres a caption on the 12-pixel line, has to switch to the new names and should pass without any other edit. No new test is needed, because no logic changes.